On the till, Ctrl+F already puts focus in the product search field. Typing a product name there and pressing Enter should add the matching product to the cart, clear the field and keep focus in it. That lets a cashier, or a scanner that types and sends Enter at once, ring up items back to back.

Today the test only checks that Ctrl+F, delivered to the window handle as the keyboard would send it, gives focus to searchField. Nothing pins down what happens when text is typed there and Return is pressed. That path is what scanners and fast cashiers depend on. If Enter does not add the item, or the field keeps its old text, or focus moves away, the next scan is lost or goes into the wrong text. I probably need to wire the search field's return handling so it takes the best match for the typed text and adds it to the cart. Then it clears the text and leaves focus where it is. Matching should ignore case, since "EAU VIVE" has to find "Eau Vive 1,5 L".

I'm extending the existing Ctrl+F test rather than writing a new one, so the whole keyboard flow is checked in one sequence. It types with keyClicks and presses Return straight away, with no pause in between, the way a scanner does. It then asserts four things: the cart has exactly one line, that line's product.nom is "Eau Vive 1,5 L", the search text is empty, and the field still has focus. What should happen on Enter when nothing matches, or when several products match, still needs a look. This test does not cover those cases.